The settings screens have visual glitches. The "Show app tour" card uses a dashboard icon, and its "Replay tour" button shows a stop icon even though it starts the tour. Card borders lose their transparency, so they look heavier than the theme intends. We want icons that match each action, and borders drawn in the colours the theme defines.

In this file, plainCard builds a frame style sheet from background.name() and border.name(). QColor::name() with no argument yields #RRGGBB, which drops the alpha channel. A theme border colour that is partly transparent therefore renders fully opaque. Passing QColor::HexArgb keeps the alpha. I apply it to the border only. The background keeps plain name() here, since surfaces are probably opaque, but that is worth a look. The same fix is being made to the branding card and tile, the settings chips, and a divider. It is better to keep each call explicit than to add a shared helper for one argument.

The onboarding card reuses the dashboard icon, and the General tab is also moving off that icon, so a distinct glyph like explore suits the tour card better. The replay button uses stop, which suggests halting. play_arrow matches "Replay tour". Both names must exist in the icon set AppIcons loads, or the icons will render blank. A test can check that the stylesheet of a card built by plainCard contains the border in #AARRGGBB form. It can also check that the replayTourButton icon is not null.